The play-test fixture forces every scenario to spell out the same boilerplate by hand. That includes getting past the splash and logo screens to the main menu, clicking a button and waiting for the next screen, clicking a board cell by its grid coordinates, building stone resource names from an episode and level, reading shared context values, and reloading a saved player from the users file. The fixture should offer these as ready-made steps. Tests would then read as gameplay scripts, and timeouts and failure messages would stay consistent.

Today the fixture has the building blocks: WaitFor, ScreenIs, Screen, Click, ClickAt, Game and UserFolder, which points at home/Quillmere inside the game files. Scenarios probably repeat the same sequences and pick their own wait limits. I want to collect those sequences into small helpers on the fixture. ReachTheMainMenu waits for splash1.xml with a limit of 5, then logo_loaded.xml with a limit of 300, clicks at 400,300, and waits for main.xml with a limit of 50. Open clicks a named button and asserts the expected screen appears, reporting the button and the actual screen if it doesn't. Soon wraps WaitFor with the standard limit of 50. Because the steps use ASSERT_TRUE, they must return void. That means callers need to check for a fatal failure after calling them, and that still needs a look.

ClickCell converts a grid cell to pixels using the screen rect from the game and the board cell sizes, aiming at the centre with +0.5. The rect's left and top are the origin. Stone builds names like "episode_N/kind_L", with six levels per episode via (level - 1) / 6 + 1, so level 6 maps to episode 1 and level 7 to episode 2. Shared reads a key from core::Context as a string.

SavedPlayer constructs a fresh game::Users from users.dat so the test checks what actually hit disk rather than in-memory state. That needs game/user.h for the returned core::ptr<game::User>. The header must declare all of these. Tests should pin down the episode boundary in Stone and the cell-centre maths.